The preset browser hides rows that are far from the visible area so large lists stay cheap, since moving a shown row costs a round trip to the X server. Scrolling to the end of a long list should then show the last rows and hide the first ones. Right now the scrolled-to rows can stay hidden, leaving blank space where presets should be.

`TreeView::updateRowVisibility` builds its "near" rectangle from `viewport->getViewArea()` and widens it above and below by `jmax (view.getHeight(), rowHeight)`. When the tree view is moved during a scroll, the viewport has probably not yet updated its own view area, so it still reports the old one. Rows get marked visible for the position we just left, and the new rows stay hidden. I'll take the view from the parent holder's local bounds minus the tree's `getPosition()`, which is already correct while the move is happening. That means also checking that the holder is not null. Without a matching viewport, every row inside the local bounds still counts as near, as before.

The test should pin this down in the non-polling pass only. After the burst, the last user record exists and is hidden. `setViewPosition` to the tree's height scrolls to the end. A pump within 2000 ms should then make that record visible. The "lead" row should be hidden, and the record's bounds should lie inside the view area. A screenshot records the scrolled state.